The device library's decoders trust their input. Given damaged or truncated crunched data, such as data loaded from a memory card or received from elsewhere, they may read far past its end. Programs need entries that take the data's size and never read outside those bytes. The device test harness must be able to call these entries and confirm with checked reads that they stay inside the data.

The harness describes each emulated call with DeviceCall. Its entry field picks unpress_fxe0/2/3 or unpress. It also sets the crunched data, the output capacity, the working memory size, in-place placement and a shift of the crunched data's 4-aligned address. Reads are limited to the caller, its call block, the crunched data up to its padding, the output buffer, the working memory and the stack. checkReads turns that limit off for damaged streams. The library gains unpress_bounded and unpress_fxe0/2_bounded, which take crunchedSize and refuse misaligned working memory and misaligned FXE2 data. The harness therefore needs a way to call them and to shift the working memory off alignment.

I am adding a bounded flag rather than new entry numbers. That way entry still picks the format, and bounded picks the other signature, with crunchedSize before out and work last. I am also adding workShift next to crunchedShift. For a bounded call, the read window has to be exactly the crunched bytes, with no padding. The code that builds the call block and the read map in the machine still needs updating so it passes the size and narrows the window. The tests should pin down several things. Every sample, with its trailing zeros stripped, must unpack with every read checked. Streams cut short must be refused without any read behind the cut. The bounded entries may use at most 10 % more instructions per byte than unpress.